The note on SetOneSize says that under Wayland a window's size is only a minimum, as if every Wayland session has the problem. Only sessions where Qt draws the title bar (Weston, GNOME) do. Where the compositor draws it, windows should keep a truly fixed size with no maximize offered. The description should say this, so nobody loosens the size where it isn't needed.

The current comment ties the behaviour to Wayland as a whole. Under Wayland, Qt's own title bar shows maximize whatever the window allows. A compositor that answers with the whole screen gets a window that cannot grow, Weston then ends the program, and so the size is made only a minimum. The real cause is narrower: the title bar is drawn by the client. When the compositor draws the decorations, it sees the fixed size and offers no maximize, so the mismatch never happens there. I am rewriting the comment to name that condition and the two compositors known to leave decorations to the client. The behaviour it describes stays the same: a maximized window keeps its form in the corner, and unsaved officers are still at risk under Weston otherwise.

The implementation probably needs to match. It should decide on who draws the title bar, not on the platform name alone, and I still need to check how it detects this. An edge case is a compositor that can draw decorations but leaves the choice to the client. A test should pin two things. Under Weston, pressing maximize does not end the program. Where the compositor decorates, the window offers no maximize and keeps its exact size.